The user-administration command talks to SQLite by hand in three places, and each place handles failure differently. The existence check and the user listing never check whether their statement prepared. A broken or missing user table therefore reads as "no such user" or as an empty list, when it should fail loudly. The statement runner reports prepare failures as bare runtime errors but step failures as Oracle-style SQL errors. I want every statement in this command to report failures the same way the rest of the server does, with the same error text, and without hand-written finalize bookkeeping.

Today UserExists calls sqlite3_prepare_v2 and ignores its return code. It binds the name and treats "step returned SQLITE_ROW" as existence. If the prepare fails, the statement is null and the step cannot return a row, so the function decides the user does not exist. Depending on mustNot, that becomes a misleading "there is no user" message or, worse, lets a create proceed. The list branch has the same flaw: an unchecked prepare, a loop that simply ends, and a header printed over nothing. Only the run lambda checks the prepare, and it throws std::runtime_error with sqlite3_errmsg. Step failures in that lambda go through server::OracleErrorText into server::SqlError. So one command produces two kinds of error for the same class of problem.

The server already has a statement wrapper, server::Prepared. Its interface offers Bind with a string_view, Step, Run, Text, Int and OptText, and it keeps the SQL text. The catalog loader has its own private Query class, which throws SqlError built from OracleErrorText on both prepare and step failure. The wrapper probably behaves the same way, but I should confirm that in its implementation. I would rather route this file through Prepared than copy the Query pattern into it or add more careful raw calls here. Fixing each raw call by hand would mean three more copies of the same prepare/step/finalize/error logic, and it would still drift from the request handler's FindUser and the catalog, which I am moving onto Prepared at the same time. The catalog's Query and the two duplicated QuoteName helpers go away. Quoting becomes one shared QuoteIdentifier next to Prepared, so the schema error code and the catalog both call it.

With Prepared, UserExists becomes a bind plus Step. The list loop reads columns through q.Text and q.Int instead of a local lambda that turned null text into an empty string. I need to check that Prepared::Text also returns an empty string for a NULL column, because OTHER_DEPTS and FULLNAME can plausibly be null. The run lambda binds each value at position i + 1 and calls Run. Finalization moves into the destructor, so an exception thrown mid-way no longer leaks the statement. The old path did finalize before throwing, but only through careful ordering.

One behaviour changes. The run lambda currently captures sqlite3_changes and returns it. Once it calls Run, it returns nothing. Before dropping that, I have to check every caller of run in the create, update and delete branches and make sure none uses the count, for example to report that nothing was changed. If one does, I either keep the count or get it from the connection after Run.

The includes change to match. The oracle_errors.h include goes, since nothing in this file builds error text directly anymore, and server/prepared.h comes in. I should make sure nothing else in the file still names SqlError or OracleErrorText through that header. Binding through std::string_view of a std::string is fine as long as Prepared copies the text or the string outlives the step. Here both the name and the values vector outlive the statement.

A test should run the user command against a database without the user table. It should show that "user list" and the existence check now fail with the Oracle-style SQL error instead of printing an empty list or claiming the user is absent. A second test should list users where some have null department fields and pin the column output. A third should create a user that already exists and check that the "there is already a user" message still appears, since the existence check must keep matching on upper(USRID).